The progressive-image test code names the same thing two ways. The host's public call is releaseChunk, and its header already says a body is "held back in chunks". Yet the image fixtures, the host's internals, the fuzz target and the progressive-image tests all say "piece". Examples are baselineInPieces, a private piece method, a "one-piece" test case and comments like "every piece the host lets go". Readers have to work out that these are the same unit. The wanted outcome is a single word, "chunk", used everywhere for a held-back run of bytes.

Today ImageHost holds a body back at the offsets in holdAt. releaseChunk lets the next run go, and a private method named piece serves the bytes from an offset up to the next hold once the previous run is released. Entry::released counts "pieces let go so far". The fixture helper baselineInPieces holds a baseline JPEG back at n/4, n/2 and 3n/4. The progressive-image test's load helper lets these runs go one at a time. One case, built with holdAt cleared, is named "one-piece". The fuzz target uses a local named piece for its step size. So "chunk" appears only in the public API name and in one header sentence, and "piece" appears everywhere else. That mismatch is the whole problem.

I am settling on "chunk" and not renaming releaseChunk to say "piece". releaseChunk is the call tests actually write, and the header prose already uses "chunk". Renaming the private method, the fixture helper, the fuzz local and the comments costs nothing outside this code. Renaming the public call would touch every caller. The rename in this test file has to go together with the fixture helper's rename, because the tests call baselineInChunks by name. I will also rename the "one-piece" case label to "one-chunk"; it is only a SCOPED_TRACE string, so nothing depends on it. After the rename I should grep for any other callers of baselineInPieces or leftover "piece" wording in related tests, since other files may still use the old name.

No behaviour changes. The hold offsets, the release order and the assertions stay as they are, such as the Progress count being at least holdAt.size() - 1. No new test is needed. The existing progressive tests still compiling and passing with the new names is enough to show the rename is complete.